A field loaded from a finished run's folder carries no absolute air kerma, even when the folder holds its own tube output calibration ("Tube_Output.dat"). Users want load to give uGy/mAs values from that folder's calibration and attenuation table, without falling back to the shipped defaults.

Today RunOutputForExport reads the calibration from kTubeCalibrationFile when scratch->MuAl[kBins] is 0. It hands that same fixed file to RunOutputOf implicitly, so it cannot compute output from a calibration stored beside a loaded run. For loaded folders I want the calibration taken from the folder itself. So the export path takes a calibrationPath, uses it in ReadTubeCalibration, and passes it on to RunOutputOf. Probably RunOutputOf needs a matching parameter, and its other callers need a look. Making the path a parameter is simpler than copying the logic into a loaded-run variant, and it keeps the existing export callers working by passing kTubeCalibrationFile.

The caller checks whether the folder's calibration exists and returns nullopt when there is none. It uses the folder's attenuation table when that is present and the shipped one otherwise. A bad table is reported as a problem. A failing calibration still fills `problem` through the existing catch.

A test should load a calibrated folder and check that the absolute grid equals the beam-axis uGy/mAs times the relative air kerma. It should also check that an uncalibrated folder gives None.